Several lines in the decoder, and in other parts of the interpreter, run past the project's column limit. The formatter and line-length check flag them, and they are hard to read in side-by-side review. They should be brought within the limit as part of a wider cleanup, with no change to what the decoder produces.

Two spots in the Decoder are too wide. The first is where a function is rebuilt. The code passes whole_cell one long expression: TYPE_FUNCTION combined with only the FUNC_TRACE and FUNC_NO_TRACE bits of flags, followed by ctx, spec->w2 and series. I could wrap the argument list, but the masked header expression is what makes the line long. Pulling it into a local const uint32_t h reads better and keeps the call on one line. I should probably confirm that whole_cell's header parameter takes a uint32_t, so the local does not narrow or widen anything. The second spot is the object decode path, where `if (hooks) *held = whole_cell(...)` fits on no line. Moving the statement under the if, still without braces, is enough. held and on_set keep their current meaning.

Neither edit changes behaviour. The function cell must still carry only the trace bits from flags and still be written to the context's self cell and to *spec. An object with on-set hooks must still get the same on_set offset from held->w2. The existing decoder tests should pin this down. A test should round-trip a function marked for tracing and one marked no-trace, and check that the header bits are kept. It should also round-trip an object with hooks and one without.